The crossing-runs display and the slot picker each walk a row or column by hand, reading cell codes to find where a run of open cells starts and ends. This repeats the grid's own notion of a word place. Both should get the run of open cells through a given cell from the grid module, including a lone open cell, so that all three agree on run bounds and contents.

Today the file's private slotFrom checks three things: that the cell is open, that the cell before it is closed, and that the cell after it is open. It then counts the length. slotAt steps back to the start of the run and calls slotFrom. A one-cell run therefore never yields anything, because of the "next cell open" test. That suits word places, but the crossing-runs code and pickSlot need the run through a cell of any length. They each keep their own runThrough loops over BLACK_CELL and blank cells. I want a public runAt that does the back-walk and length count with no minimum. slotAt then becomes runAt filtered to length 2 or more. slotFrom keeps its "cell before is closed" check and delegates to slotAt, so slotsOf should still give the same slots. I keep the length rule in one place rather than copying the counting loop into a third spot, and rather than adding a flag to slotAt.

runAt returns nothing for a black cell or one outside the grid, because open() covers both. The header comment on Slot and the declarations need updating. The two callers move over to runAt. The picker still trims cells before the drag start, and for a row click on a black cell it probably tries the cell to its left. Tests should pin down a few cases: runAt on a lone open cell gives length 1 while slotAt gives none, and slotAt starting mid-run returns the run's first cell. slotsOf should be unchanged, including at the grid edges.